The test helper that starts the scale simulator can only launch the native Linux build. It always uses the same command, adds nothing to the environment and waits a fixed ten seconds for the ready line. We now want tests to run the Windows simulator under Wine, talking to both the Windows and the Linux services. That build has to be startable from the same helper with its own command and environment. It also needs a longer start-up allowance, since Wine is slow to come up.

Today the SimuladorBalancaTeste constructor builds its argument list from Programa("SimuladorBalanca") plus the options. It calls Lancar with an empty environment and reads the "PORTA " line with LerLinha(std::chrono::seconds(10)). Everything around launch is not tied to the native binary: the pipes, the SIGPIPE handling, the ready-line check and the port. So the only gap is in how the process is started. I add a second constructor that takes the command as a vector (e.g. wine and the .exe), the extra environment, and a ready timeout as std::chrono::milliseconds. The existing one-argument constructor delegates to it with the old values, so current callers behave the same. I chose this over subclassing or a separate Wine-only helper, which would copy the pipe and cleanup logic.

The command vector is taken by value and moved into the argument list, with the options appended after it. The Wine tests then need a small factory passing the wine path, the simulator .exe, AmbienteWine() and a generous timeout. A test should pin down that the Windows simulator reports a "TCP:127.0.0.1:" port. It should also show that the Windows service reads its weight and follows a "peso" command. Finally, "sair" should end the simulator with exit code 0.